The help-file writer accepts oversized input, such as a very long title or a huge paragraph, even though those sizes go into two-byte fields. It should refuse such documents with an error rather than write a damaged file. Tests should cover both cases.

Several sizes in the output go into 16-bit or smaller fields. The |SYSTEM records carry 16-bit sizes. The keyword count goes through put_le16. Topic paragraph records use two-byte compressed size fields, and kCompressedLimit is 0x4000. Nothing checks the title length before it is written, so a long title probably gets its size truncated and the reader sees a broken record. A keyword used by more topics than its count field can hold has the same problem. I am rejecting these cases with a clear error rather than clamping or splitting, because a truncated title or keyword list would quietly change what the document means. WriteHelpFile gets a guard for a title at or above a system-text limit, and another for keywords used by more than 0x7FFF topics. I still need to check that BuildTopicFile already rejects paragraphs whose sizes outgrow the compressed fields.

The tests should pin both reachable paths. One is a single-topic document whose first run holds 0x4000 characters, which BuildTopicFile must reject. The other is a title of 0x2000 characters, which WriteHelpFile must reject. Before the title case, I clear doc.contents so the earlier "missing" contents error cannot be what makes the call fail. The keyword limit would need more than 0x7FFF topics sharing one keyword, which is probably too heavy for a unit test, so I leave it out.